Today each page of the configurator's main window is wired into the navigation menu from outside the page. The connection page should instead describe its own navigation entry: its name, icon, place in the menu, when it is offered, and how it is created. Menu changes then stay with the page. Its long constructor should also become easier to read.

The TConnectionPage constructor currently does everything in one body. It sets the object name "tiConnection", creates the scheme combo box, host, port and PIN controls and their help buttons, builds the heading band and the narrow form column, and then sets the tab order and the connections. The page also has no way to tell the navigation what it is, so its title, icon and availability are probably kept somewhere central. The other pages (about, language, ticket, operators, cash boxes) are getting the same treatment: each gains a static pageEntry() that returns a vantorix::kit::PageEntry, so the connection page has to follow that pattern.

I'll add pageEntry() to the header with the pageentry.h include. The entry sets PageId::Connection, the translated name "Подключение" in the NavigationMenu context, the objectName "tiConnection", NavPlace::Main, and offer.beforeConnection true, because the user must be able to reach this page before any connection exists. It also gets a create lambda. There is no chosen hook, since nothing needs refreshing when the page is selected. I'll split the constructor into private createControls(), buildLayout() and connectControls(), called in that order, because the layout needs the controls to exist and the tab order needs both. The objectName in the entry must stay equal to the one set in the constructor. A test should check that the entry builds a page whose object name matches.